The help window shows each panel as plain text, so the line breaks written into the help file are kept exactly. In a narrow window every long line wraps and leaves a short stub behind it. In a wide window the paragraphs stay at the file's fixed width. The window also opens too small for the indented tables of keys. Ordinary paragraphs should reflow to whatever width the window has. Short lines such as "Keys: …" should still end their line, and indented tables should keep their alignment. The window should open wide enough to show those tables.

At the moment HelpWindow::showPanel hands the panel's text straight to setPlainText. QTextBrowser then treats every newline in the file as a hard break. The file is hand-wrapped at about 95 characters, so a window narrower than that shows ragged lines, and a wider one never uses the extra room. The constructor also fixes the size at 520 by 380. That is narrower than the file's lines, and certainly narrower than the key tables set in a fixed-width font.

I plan to convert the panel text to simple HTML myself, in a small function, HelpPanelHtml, that can be tested on its own. A blank line ends a paragraph. A line that starts with whitespace belongs to an indented table and goes into a pre block with its spacing intact; I'll give that block white-space: pre-wrap so it wraps instead of scrolling sideways. Any other line joins the current paragraph with a space. The exception is when the previous line was short (under 60 characters): then it joins with a br, because the author ended that line on purpose, as in "Keys: …" followed by "Fonts: …". I'll HTML-escape every line so characters like < and & appear as text. Markdown, or trying to detect tables by their column spacing, would be heavier and more fragile than the rule that indentation means a table.

Some edge cases need care. A table line right after a paragraph line has to close the paragraph first, and the reverse holds too. Trailing content has to be flushed at the end. Whitespace-only lines count as blank. The first line of a paragraph must not start with a separator, and the decision between break and space depends only on the length of the previous paragraph line. For the window size, I'll measure 96 'x' characters in the system fixed font and add 60 for margins. I'll cap the width at the larger of 520 and four-fifths of DesktopWidth(), which needs the geometry header, and raise the height to 440.

Tests should build a QTextDocument from the HTML and check its plain text and block count. Two lines of one paragraph should flow into a single block. A blank line should give two blocks. Short lines should be kept with a line break inside one block. An indented table should keep its lines and spacing as separate blocks. Markup characters should show up literally. I also want one test in the real window: a long paragraph should take more layout lines at width 250 than at 1200, and exactly one line at 2400.